The liquid-contact iteration goes wrong in two ways. First, when the loads lift a slab until the last node holding it is about to leave contact, that node is released anyway and the slab is left free, or the contact pattern cycles on single-precision rounding. Contact decisions that hinge on rounding should be confirmed against a more precise solution before they are taken. Second, with dowels that bear only across a joint gap, convergence is checked at the single check node. This can stop the iteration while the joint edges are still moving apart. Results should not depend on either artefact.

Today `LiqCon` sets each node's `GAP` to `CURL` minus the solved deflection and marks the node separated (`NCON` = 1) when the gap exceeds 0.00001. It then asks `ContactChanged` whether the pattern moved. Nothing stops the last supporting nodes of a slab from all separating. When that happens the next system has a slab with no support and can move freely. The gaps that decide this are often tiny and come from single-precision rounding rather than from the loads. The same rounding can make the contact pattern go round in a cycle.

My fix is to keep in contact every node whose leaving would free a slab. I reset its `NCON` to 0, because it touches. If such a node's gap is as large as `kUnseenDeflection`, the separation is real enough that I doubt the solution. Outside precise mode I also doubt it when a cycle would come back (`ComesBack`). A further case is when the flags match `before` and a node holding a slab alone carries a reaction no bigger than the rounding. I take the rounding as the larger of `kShownForce` and the mismatch between `FOSUM` and `SUBSUM`, or a share `kSingleReactionShare` of the total load if that is larger. Such a reaction is probably just what the loads do along the slab's free motion.

When in doubt I restore `NCON` from `before` and hand the step to `ContactInDoublePrecision`. The restore keeps the system consistent with the contact it was solved with. If that returns `Precision::Refined`, I re-enter `LiqCon`; either way I return. I chose re-judging on a better solution over simply loosening the 0.00001 threshold: a different threshold would just move the rounding problem, not remove it. The recursion is bounded because the retry only happens while `r.check.precise` is false. I still need to check that `ContactInDoublePrecision` sets that flag on the refined path, or the recursion could loop. If it does not refine, returning leaves the old contact in place, which is the conservative outcome.

The helpers that find holding nodes and lone holders, `NodesThatHold` and `NodesHoldingAlone`, come from the free-slab header I include. I need to confirm they take `before` and the state in the way I call them. `std::max` needs `<algorithm>`.

For `DisChe`, the convergence test uses `DIFF` at the check node unless the iteration is extrapolated, and then it compares every deflection. A dowel gap (`GDC` non-zero at any joint) makes the joint edges separate slowly, and the check node may not see that. So I also take the every-node comparison when any joint has a dowel gap. A single slab has no such joint, so `DowelGap` returns false when `NSLAB` is 1. The absolute and relative tests that follow stay as they are; only the change and scale they receive differ.

Tests should cover four cases. A slab whose lift would release its last support must keep that node in contact. A case that used to cycle must now settle after the double-precision re-solve. A model with dowel gaps must not report convergence while the joint edges still move, even with a still check node. A model without dowel gaps and without extrapolation must give unchanged iteration counts.